Tests in several layers (the logo on the administrator settings page, the user page's CSV export, and others) each plant another user's symbolic link in a shared folder. Each one builds it by hand from record-layer helpers: it writes the target, makes the folder world-writable and sticky, then makes a link owned by a different user. These steps are repeated and can drift apart, and widget-level tests pull in record test support just for this. Every layer should get one shared way to plant such a link, reported as one success or failure.

Right now the logo test writes the target with RecordsTest::WriteAll, chmods the save folder to 01777, and calls RecordsTest::MakeLinkOwnedBy with RecordsTest::kOtherUserID. The user page test instead creates its shared folder with RecordsTest::MakeFolder(shared, 01777, geteuid()) and then does the same two steps. Same trap, two recipes. The header that already holds the layer-neutral guards needs only Qt Core and records, and the widget, platform and station guard headers sit beside it. That makes it the natural home for one helper that every layer's tests can include. The logo test can then include it in place of the record-layer support header.

The helper takes the link path, the target path and the target's content. It works on the link's folder and creates it with mkdir only when it is missing, so callers like the user page test can name a folder inside a temporary directory. It always chmods that folder to 01777, because mkdir's mode is filtered by the umask and an existing save folder needs the bits set too. It writes the content with truncation and checks the byte count. It then creates the symlink and uses lchown rather than chown, so the link itself, not its target, belongs to uid 65534, the usual nobody. I keep that uid in a named constant. Every failed step returns false, and I say in the comment that giving the link away needs root, because callers already skip without root and then assert on the result.

mkdir only creates one level, which is fine for these callers because their parent folders already exist. The existing tests, now calling the helper under ASSERT_TRUE, pin it down: the logo and the CSV must still not be written through the planted link.